The replace summary says "N faces" but adds up every changed path, so a face whose texture and material both change counts twice, and proxy selections are counted as faces. The summary should count each changed face once and report changed proxy selections separately.

Right now the CLI adds plan.ChangedCount() to its face total, and that sums changes across every kind. A face with both its texture and its material replaced adds two, and proxy paths count as faces even though they are selections. I want the replacement to keep two separate counts as it adds each changed occurrence. A proxy occurrence goes to a selection count. Any other occurrence is keyed by its (lod, face) pair. I can skip a set of faces seen, because a face's texture and material come one after the other. It is enough to remember the last face counted in an optional pair and count only when the pair differs. ChangedCount stays as it is, and I'll make its comment say it counts paths.

The CLI summary then adds up faces and selections separately. It prints ", N selections" only when there is at least one, so the existing summary text stays the same for models without proxies. Tests should pin the cases down. In the later-generation plan, six changed paths give four faces and no selections. In the proxy plan, selections are counted and faces are zero. The CLI summary text should be checked for each --kind case, including "0 faces, 3 selections" for proxy only.